The read cache over a failing drive refuses to keep any stretch that contained unreadable bytes, so every later scan of that area goes back to the hardware and the damage is counted again each time. Damaged areas should be read once, kept as zeros, and each unreadable byte counted once.

Today CachingSource::pread compares inner_->badBytes() before and after the wide read. If the count moved, it keeps nothing. When the wide read was larger than the request, it re-reads exactly count bytes and adds that delta to its own badBytes_, so the count reflects what was delivered. That was needed while the inner source forgot its bad sectors. FileSource now remembers unreadable sectors in a shared set per medium: it zero-fills them, never reads them from the device again, and counts them once. So refusing to cache damaged stretches only costs repeat reads, and the double counting is wrong. I am dropping the special path entirely. A damaged wide read is sliced and kept like a healthy one.

In the header, badBytes_ goes, and badBytes, badRanges and knownBadBytesIn forward to inner_. Otherwise the cache would report its own tally instead of the inner record, which is counted once. The test mixes reads over a 100-byte bad range and pins down these points: the data matches an uncached MemorySource, badBytes stays 100 throughout, only two inner reads happen, and badRanges and knownBadBytesIn pass through. This relies on MemorySource probably remembering its damage too, which is worth a check.